In the RenderCli test that checks a premultiplied EXR reaches the effect as straight colour, the statement that builds the command line is wrapped differently from what the project's formatter produces. It should match the formatter's output so format checks pass and later diffs stay clean.

Today the test APremultipliedExrReachesTheEffectAsStraightColour declares `const CliRun run = Cli(...)` and continues the long argument expression on lines aligned under the opening parenthesis of `Cli`. The first string literal on that line, with the declaration in front of it, makes the line long. The formatter instead breaks right after the `=` and starts `Cli(` on its own indented line, with the rest of the arguments aligned under it. Behaviour does not change: the string pieces, the concatenation with `Temp("soft.exr")` and `Temp("processed.exr")`, and the assertions that follow all stay exactly as they are.

I only re-wrap this one statement. I don't restructure the string or pull it into a local variable, because that would go beyond formatting and make the change harder to review. No new test is needed. The existing check is that the test still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.